While a benchmark is running, the settings page can still be edited. A change made mid-run is either ignored or mixes into a run that has already started, which makes the results unreliable. Settings should be locked for the length of a run and unlocked again afterwards.

Today, RunLocked sets busy_, clears the host's stop flag, disables every test button from benchmarks_->TestButtons() and disables the menu before it calls action(). Once the run finishes or throws, it turns everything back on. The settings page is never touched, so the user can change parameters that the running benchmark is reading. I will lock settings_page_ in the same places as the buttons. Disabling the whole page is simpler than guarding individual controls, and it puts the rule in the one place that brackets every run.

The re-enable has to sit after the try/catch, next to the buttons and EnableMenu. Then an exception shown through host_.ShowError still leaves the page usable. The deferred close through close_pending_ keeps working the same way. A test should start a run, check that settings_page_ is disabled while action() executes, and check that it is enabled again after both a normal return and a thrown error.